When a link library is refused, the objects it made are discarded, yet some are never freed. A record can name its own object, or one that object points back to, as owner, template argument or thrown class. Those reference cycles survive the refusal, so the discarded objects leak and stay reachable from each other.

Today discardMade walks the made list. For each object it removes the matching entry from context.packages, but only when the entry points to that same object. It then calls detach on the cbircode view and finally clears made. Detaching does not touch the references the record reader filled in. These are the object's ownerResult, its templateArguments and, for a FunctionObject, its throwsSet. If the record points at itself, or at another object that points back, the references form a loop. That loop keeps the objects alive after the library is rejected, probably because the handles are reference-counted.

I want to break the loop on each discarded object rather than trace which references form cycles. I reset ownerResult to an empty IRResult, clear templateArguments, and clear throwsSet when a dynamic_cast to FunctionObject succeeds. Only made objects get this, so objects that already existed keep their fields. A test should refuse a library whose record names itself as owner or thrown class, and check that the object is released.